Staged construction editing is still hidden in the main window, and the stage files under it are not safe to turn on. Two windows can open the same staged project and overwrite each other's stage files. A folder that cannot be written breaks the project. A save that fails partway can leave the stage files and the data file out of step. A staged file whose blocks do not match its stage count is accepted. Such a project should still open, but read-only with a clear reason, and Save As should keep the user's changes. After that, the Stage menu and buttons can be shown.

Today TProject treats the stage files next to the data file as its own and never checks. Open reads stage 1 and splits the file into stage files without checking the blocks. Save writes the current stage and then assembles the data file from the stage files, so a failure between the two leaves them out of step. SaveAs copies the old name's stage files to the new name. The main form hides the Stage menu and the stage buttons behind kStagedEditingAvailable, because editing on top of this was not trustworthy.

The root problem is that the stage files are shared state on disk with no owner. I want a TStageLock held by the project, so that a second window opening the same name finds the files taken. I also want a read-only mode for when they cannot be ours: the folder cannot be written, another window holds the lock, or the data file's name is itself one of the stage file names. I considered refusing to open in those cases, but the user may only want to look at the project or move it elsewhere. So in that mode the stage blocks are kept in held_, Save is refused with EInOutError, and SaveAs to another name writes everything fresh. The same in-memory storage covers a project that has no name yet and begins staging: its stages have nowhere to go until it is saved. That is why stagesInMemory_ is separate from ReadOnly().

For all-or-nothing writes I plan to route every stage write through one writeStages. On disk it hands the blocks, plus the data file when given, to a new WriteFilesAtomically in the atomic-file code. That function makes every new text durable before replacing any file, and only afterwards does writeStages delete the stages above the kept count. In memory it just replaces entries in held_. Save then writes the current stage's block and the assembled data file together. The data file is the stage blocks in order, each line ended by CR LF. SaveAs assembles from the stages with the current one taken from the model. It no longer copies old files, so it works the same from read-only or unnamed projects. It refuses a target that is one of the project's own stage files. stagesFor builds the blocks for a count, with modelBlock rendering the model for a given stage and count; it changes StageCount only for the duration of the call. When staging just begins, stale files of that name belong to some earlier project, so every stage starts as the model rather than as leftovers.

Edge cases I want to handle: a missing stage block while in memory must throw with a plain message, and a missing file on disk should let ReadWholeFile report why. SwitchStage and SetStageCount must leave the model and the files untouched when a read or write fails. UpdateStage, for the dialog's Update button, rewrites the other stages the way SetStageCount does, but it keeps stages above the count until the count is actually set. New and giveUpStaging must release the lock and drop held_, otherwise a later project would inherit them. ConvertDataFile should also refuse a file whose block count disagrees with its stage count.

Elsewhere, FileSave in the main form must send a read-only project to FileSaveAs. OpenFile should tell the user that the file opened read-only and why. The menu states should show the Stage menu and the stage buttons whenever the project is staged. The old switchStage handler and the status-text helpers in the menu-states file move out, probably to a dedicated stage-controls file, which still needs a look.

Tests should pin down several things. A second project opening the same staged file is read-only and cannot Save. A failed write leaves both the stage files and the data file byte-identical. SaveAs from a read-only project produces a complete new data file and stage files. SaveAs onto one of the project's own stage file names is refused. A file with mismatched blocks fails to open and leaves a new project. Staging begun on an unnamed project survives its first SaveAs.